The accessibility test that toggles a checkable secondary button inside a QButtonGroup should count the group's buttonClicked(QAbstractButton*) emissions reliably. Right now it depends on QSignalSpy for that overloaded, pointer-typed signal, which is more machinery than a single count needs.

The test creates a checkable NxPushButton with CreateSecondaryButton and adds it to a QButtonGroup. It then fires the toggle action through the accessible action interface and checks three things: that buttonClicked was emitted exactly once, that the accessible state reports checked, and that a StateChanged event was sent. The count comes from a QSignalSpy built on the qOverload of buttonClicked. QSignalSpy stores each emission's arguments as QVariants, so it needs QAbstractButton* to work as a metatype. That is probably where the fragility lies, and the test never reads the argument anyway.

I'll swap the spy for a plain int and connect the overloaded signal to a lambda that increments it, with the test object as context. The assertion then compares the int with 1. This keeps the same check, exactly one click from a single toggle action, without depending on argument recording. The checked-state and StateChanged assertions stay as they are. Other QSignalSpy uses in the test class probably deserve a look if they spy on pointer-typed signals in the same way.